Drawing an image from an alpha image list into a bitmap with a glyph count of zero should draw the whole image, exactly as a count of one does. Callers that leave the count unset must get the full image at the requested position, not a wrong or missing image.

DrawImageToBitmap takes a glyph count and probably uses it to split the source image into equal strips and choose one of them. A count of one already yields the whole image. A count of zero is what callers pass when they mean "no strips", so it should give the same result. It probably needs checking that the code does not divide by it or size the strip from it. The simplest fix is to treat any count below one as one where the strip width is worked out. Rejecting zero would break callers that rely on the default. Edge cases: the strip index must stay zero, and the drawing must not spill past the image size.

The test adds one solid 8×8 PNG and draws it at (1,1) into a black 10×10 target, looping over counts 0 and 1. It pins down two things. Pixel (8,8), the last one the image covers, must come out green. The expected value is 0x00FE00, not 0x00FF00, so the comparison follows what the blend really writes. Pixel (9,9) must stay black, which proves the image is not drawn too wide.